When a Python event handler refers to the object whose event it handles, for example a timer callback that closes over its own timer, the object and handler keep each other alive forever once the script drops its last reference. The garbage collector cannot see the link that runs through the native connection, so the object leaks and its events keep firing into a handler nobody can reach. Such self-referencing cycles should be collectable like ordinary Python cycles. After collection, the handler should receive no further events, and it should stay alive while anything else still holds the object.

Today, connecting a handler builds a PythonSink that owns the handler as a py::object and hands the sink to dispatch::Connect on the source. The Connection that comes back keeps a reference to the source and to the sink. So the native source holds the handler, and if the handler holds the source's Python wrapper, the cycle passes through C++ where the collector cannot follow it. Nothing on the Python side reports that edge, which is why the cycle is never found.

The wrapper type is going to become GC-aware, with traverse and clear hooks. Those hooks need a way to go from an AutomationObject to the handlers connected to it. The dispatch layer holds the sinks, but I would rather not teach it about Python. So I'll keep a GIL-protected map of weak_ptr<PythonSink> keyed by source pointer. I record into it in Connect, after dispatch::Connect succeeds. The pointers are weak, so the map never extends a sink's life. To keep it from growing without bound, each insertion sweeps out expired entries and drops keys whose lists are empty. A raw source pointer as key could in principle be reused by a new object. Sweeping on insert keeps stale entries short-lived, and any stale sink left behind has already expired, so nothing stale gets visited. The map is a leaked static, so it is never destroyed during interpreter shutdown.

PythonSink gains Visit, which reports the handler to the collector, and Clear, which deactivates the sink first and then moves the handler into a local so that it is released when Clear returns. Dropping the handler can run arbitrary Python, including a connect() that calls Remember and rehashes the map. So ClearHandlers copies the vector before iterating it and does not hold an iterator across that call. The deactivation matters because a cleared sink may still be registered with the source, and later events must not reach an empty handler. I still need to check that delivery tests active() before it touches the handler.

The wrapper side only traverses when it holds the last reference to the object (use_count of one). Otherwise the handlers are reachable from some other owner, and reporting them would let the collector break a cycle it does not actually own. Tests should cover several cases. A timer whose callback captures the timer is freed by gc.collect(), and its events stop. A handler stays live while another reference to the object exists. A handler that connects again while being cleared causes no crash. Repeated connections with disconnects do not accumulate entries in the map.